The preset-file helpers that zero a `struct stat` before calling `stat`/`fstat` use a brace-initialiser form that one of our build configurations flags or handles badly. The code should build cleanly everywhere, with file checks and preset loading behaving exactly as now.

Both `isRegularFile` and `readPresetBytes` declare a local `struct stat info {}` so the buffer is zeroed before `::stat` or `::fstat` fills it. The logic around them is fine. `isRegularFile` requires a successful stat and `S_ISREG`. `readPresetBytes` additionally rejects anything whose `st_size` exceeds `maxPresetFileBytes`. The problem is only the declaration syntax. Direct-list-initialisation of a C struct named with an elaborated `struct stat` specifier is probably what a compiler or lint step trips over, since it can look like the start of a struct body.

I'll switch both sites to `struct stat info = {};`. That still value-initialises every field to zero, and it is the long-established form that all toolchains accept. I'm not replacing it with `memset` or dropping the `struct` keyword. `memset` is noisier. Dropping the keyword risks clashing with the `stat` function name. Nothing else in either function changes. Any other `struct stat ... {}` declarations elsewhere in the project still need a look.

Behaviour is unchanged, so existing tests should keep covering it. They should confirm that a regular file passes `isRegularFile` and a directory fails. They should also confirm that `readPresetBytes` returns nothing for a file larger than `maxPresetFileBytes` and returns the bytes for one at or below the limit.